The page cannot yet set a MIDI CC map. A binding such as CC 74 to tine.decay should reach the host's MIDI mapping, the processor and saved state, and be echoed back to the page. A malformed map must change nothing.

Today sendJsonToProcessor returns void, so a page handler cannot tell whether a message for the processor was actually built and sent. For a CC map that matters. I want the controller to adopt the map, raise kMidiCCAssignmentChanged and echo velto.ccMapChanged only when the processor also got it, so the two sides cannot disagree about the bindings. Returning bool lets the caller check this, much as sendTransportPoll already reports failure. The state restore path from the page is already getting crowded, and the map probably becomes part of that state. So I am moving its body into restoreStateFromPage, which takes the message size, and moving the pad-override part into restorePadOverridesFromPage, rather than growing the dispatch code inline.

Tests should pin down several things. The host is asked about channel index 1 for a binding given as channel 2. A channel-specific CC does not match other channels. Exactly one restart is raised. The echo repeats the document verbatim. Both the processor and controller saved states carry the ccMap member, and velto.hello includes it. A malformed map leaves the assignments, restarts and messages untouched.